The comments in ReadParameterSet are numbered steps ("1. Identity", "3. Hardware bits", "5.-8.", "16.") that point to a list no reader has. Step 2 is missing, one step is only a bare number, and the times comment says no time is clamped, although GsfT0 is. Anyone maintaining the parameter-set reader has to reverse-engineer the rules from the code. Each block should instead say in plain words what rule it applies: defaults, clamping, fallbacks and special cases. The reader's behaviour must not change.

ReadParameterSet works through an INI file in stages. It returns false without touching the record when IsParameterSet rejects the file. It builds the hardware byte from the sensor and GSF switches, and a HardwareConfiguration key overrides that byte. It reads the modes and counts and raises RbdEnd to RbdBegin when it is lower. It reads the GSF and RLF speeds, with an RLF alone also standing in for the GSF. It works out gsfValid and rlfValid, reads the times, and reads the Tc and Pop fields only when IgnitionCycleSize is non-zero. Last, it rescales the cycle size to the cylinder count and handles the Comment key. Each stage has a comment, but most of them are just step numbers with a few words.

Those numbers are the problem. They refer to an outside numbered list that nobody reading the file has, and they do not even count straight: there is no 2, and "15." says nothing at all. Worse, "Times, as whole numbers that are not clamped" is wrong for GsfT0, which goes through ToWord like a speed. Only T1, T2 and the RLF times are rounded with RoundHalfAway and stored through platform::LowWord. A maintainer who trusts that comment could "fix" GsfT0 the wrong way.

I could renumber the steps so they are at least consistent. That keeps the dependency on a list that lives nowhere, though, and still would not say what each block decides. So I am dropping the numbers and writing each comment as the rule itself. A file of another kind leaves the record as it was. The HardwareConfiguration key replaces the byte whole. An RBD end below its begin is raised to the begin. Each off-speed is a number or a percentage of its on-speed, since ReadSpeedRatio takes the on-speed. A function the record does not carry gets the standard times when the set gives none. The Tc and Pop fields keep their initial values without a cycle size. The ignition count follows the cylinder count when there is more than one cylinder, with the cycle size scaled so the degrees per ignition stay the same. Only a missing Comment key, not an empty one, lets the file reader use the file name. The bare "15." before MinEngineSpeed goes away, because the line says enough.

Because these comments now state rules, each one has to match the code exactly. I am re-reading the mode handling in the middle of the function to confirm two things: a mode of 0 switches that function's times off, and a GSF mode of 1 keeps only the first time and stores it as T3. I am also checking that the standard times apply only when neither time is given. The comment claim about the file name being used for a missing Comment depends on how the caller uses the missing flag, so I need to look at that caller before I state it.

No code changes here, so callers, the record layout and the INI keys all stay as they are. Nothing else has to change with it, apart from any design notes elsewhere that might still use the old step numbers; those are worth a search.

Behaviour is unchanged, so no new test is strictly required. Still, the comments now make promises that tests could pin down. An RbdEnd below RbdBegin should come back equal to it. GsfT0 should clamp while T1 keeps only its low 16 bits. With IgnitionCycleSize zero, the Tc and Pop fields should be untouched and the cycle size should end as 720. A missing Comment should be told apart from an empty one. And a file that fails IsParameterSet should leave the record unmodified.